Today the control API only serves status and output on/off. Automation clients also need to write setpoints, read a sample, and start, follow and stop a sequence, all over the same authenticated HTTP interface. The 404 and 405 replies for these routes should behave like the existing ones.

The router today has a single table, ControlApiRouter::standard(), with GET /v1/status and POST /v1/output/on and /v1/output/off. ApiRoute has only those three values. I want a second static table, automation(), that holds the standard three routes plus the new ones. It reuses the same exact-path-then-method matching, so its 404 and 405 replies match the standard ones. I keep standard() as it is, because existing hosts depend on it.

/v1/sequence accepts two methods. I put POST before GET so the 405 for that path names the method that starts a run. The automation host checks standard() first and hands anything it owns back, including its 405s, so only new or unknown paths reach automation(). ApiRoute needs five new values. Tests should check the 405 on /v1/sequence, unknown paths returning 404, and request bodies holding exactly the declared number of bytes.